The timers and form members still carry catalogue names like T2, T8, RE1 and TForm1, so the tests and the code do not say what each thing does. Give the timers, handlers and widgets descriptive names, and update the console session tests to match.

The Timer enum is moving from T1..T13 to names that describe each timer's job. T2, the seconds-of-silence counter behind the idle prompt, becomes IdleCount. The console session test that checks the idle prompt stays off for a piped session asks timers().armed(Timer::T2), so it stops compiling once the enum changes. It has to ask about Timer::IdleCount. The behaviour does not change. A piped session still leaves that timer unarmed, and the interactive fixture right after it still covers the other case. The enum's numbering stays at 1..13, so each QTimer keeps its "T<value>" object name and the catalogue stays traceable.

The same rename drops the idea of "designed" values from the form designer. One comment in the failing-turn test calls the first part of the error line "the designed message", and it should read "the program's message" to match the wording elsewhere. The expected stderr text stays exactly the same. The tests should still pin both the combined one-line error and the unarmed idle timer. Any other tests still using T-numbers need a look, and that probably means the GUI and statistics suites.